Spreadsheet number formats whose conditions point to a different format by number, not to a section of their own format, do not work. Such a condition, when it lacks the group tag, should pick up the first section of the named format, including its colour and surrounding text, for both number cells and text cells. Today those cells render unformatted or in the wrong colour, so the converted sheet misrepresents the source.

Today `Resolver` builds a `FormatSectionResolver` that ignores its bool argument. Every condition target is treated as a section index into the same format, and nothing else in the current lookup handles a target that is a format number. So a condition without the group tag, which should name another format, either resolves to a wrong section of the current format or returns null. I'll make the resolver use the flag. With the group tag it keeps indexing the current format's sections. Without it, it calls `cache.get(target, src)` and returns that format's first section, with the same empty and range checks. For that, the resolver needs the `FormatCache` and `SheetSource`. So `FormatCellNumber` and `FormatTextCellColour` take the cache, source and format number and do the lookup themselves, and the call sites in the cell writer change to match. The header comment on `FormatTextCellColour` changes too.

The sign rule needs care. Right now a negative value drops its sign only when the format has more than one section. A single-section format that jumps into another format should also let the target's text carry the sign, so I'll also strip the sign when the selected items are not the first section. The test should use a format 3 that always goes on to a blue, bracketing format 4. It should check that -7 renders as [7] in blue and that a text cell with format 3 is blue.